Printing and previewing go through one public call that takes two page numbers using -1 for "not given", a preview flag, and a zoom that printing ignores. Callers find this hard to read and easy to misuse. Printing a range and previewing one page should each be a plain, separate call, with an unset page expressed directly rather than by -1.

Today DocControl::PrintPages(firstPage, lastPage, preview, zoom, outlines, monitor) does both jobs. The golden-page tests show the cost: a preview reads as PrintPages(1, -1, true, 1, {}) and a PDF print as PrintPages(-1, -1, false, 1), where the -1s and the zoom of 1 mean nothing to a reader. Printing never needs zoom or outlines, and a preview only draws one page. So I want a public Print taking a range and an optional monitor, and a PreviewPage taking a page, a zoom and outlines. Both still funnel into one private PrintPages so the drawing logic stays shared. For the range I use a small struct of two std::optional<int> fields in place of sentinels. Its documented rules keep the old meaning: first only prints that page, last only prints from page one to last, neither prints all, and out-of-range pages are clamped into the document.

The callers need updating. In these tests the preview becomes PreviewPage(1, 1) and the PDF print becomes Print(). In the print-job tests, the data table keeps -1 and turns it into an unset optional before calling Print. The existing assertions should still pin down the behaviour: the preview call succeeds, the PDF file exists with no temporary left beside it, page counts match, and cancel abandons the job.